Saving an INI file relies on its own QSaveFile workaround to avoid a full disk leaving a cut-off file in place of the old one. The station should write files one way everywhere, with every write checked, the data synced to disk before the rename, and the temporary file removed on failure. INI saves should follow that, and their files should stay owner-only (read and write).

Today IniFile::Save opens a QSaveFile unbuffered, because a buffered one flushes inside commit() and a short write there goes unnoticed. It sets the temporary file to owner read and write, writes Content(), and checks the byte count, flush() and error(). It cancels on a failed permission change or write, and then calls commit(). That logic is careful, but it is local to this class. The station now has a single writer that creates a temporary file beside the target, checks every write, keeps the first failure even if the caller ignores it, fsyncs and only then renames. I'd rather IniFile use it than keep a second, subtly different copy of the same guarding.

Save becomes small. The read-only check stays first. I build a platform::AtomicFileWriter, ask for 0600 so the file is ours from the start as before, and pass Content(). On failure, error_ takes writer.errorString(). The QSaveFile include goes and the writer's header comes in. Failure cases such as a full disk, a short write or a failed sync are covered by the writer's own tests with fake file calls. For IniFile I'd still pin down that a saved file ends up mode 0600, and that a failed save keeps the old content and sets a non-empty error.